Operators whose backup-and-restore right was granted under the older code 4060 are refused when they ask for that right under its current code. That locks them out of backup and restore. Either code should be accepted for that right. Every other right should keep being checked exactly as it is now.

Today checkUser2 finds the user and verifies the password. For anyone other than kAdmin, it then counts rows in UserPurviews where PurviewID equals the requested code. Backup and restore is still held under the older code 4060 for some users, so a lookup by the current code finds nothing and they are denied. I don't want to rewrite their stored rights, and I don't want to special-case it in every caller. So I'll map the code once in this check: when code is operators::kBackupCode, also accept operators::kOldBackupCode. The query then tests PurviewID in (:code,:older).

For every other code, older equals code, so the IN list collapses to one value and behaviour is unchanged. The admin bypass stays as it is. The two constants need to exist in system/operators.h, and I should confirm their values there. A test should show that a user holding only 4060 passes the backup check, and that a user holding 4060 does not pass for an unrelated code.